When a record is searched while the tape is still streaming in, the search can take edges from the window's last stretch. The conditioned samples there may still change. A record should decode the same wherever the stream happens to be cut, so the search must not commit to edges whose samples are not yet final.

Today `RecordSearch::Run` holds back only one edge when `whole` is false: the edge that sits exactly at `count`, because its swing may go on past the samples that exist. Any edge before that is taken and logged to `edgeLog`, and it shapes the bounds. The caller in `TakeTurn` knows that the conditioned samples in the window's last `margin` can still be rewritten. The search has no way to hear that, so an edge found there may later move or vanish, and the record then reads differently depending on how the stream was cut.

I'm adding a `settled` position, defaulting to -1 so existing callers keep today's behaviour. When `whole` is false and `settled` is non-negative, the loop stops at the first edge at or after `settled`, leaving it for the next Run as it already does for the cut-off edge. I'm adding this to the existing break rather than trimming `count`, because trimming would change where the search thinks the recording ends. `TakeTurn` passes `complete`. Its comment is currently duplicated and should be written once. A related change clears stale conditioned samples before a record's conditioning for the same reason.

A test should check two things. First, that feeding a tape in chunks gives the same edges and bounds as reading it whole. Second, that with `whole` true, `settled` has no effect.